In the one-key download window, closing the window does not stop the download: the file being fetched goes on in the background. It should stop when the window closes, and its partial file should stay so the next start can carry on from it. That carry-on needs care. Two different videos can share a title and so share a download folder. Earlier files should count as this video's own only when they come from the same page at the same quality. The one-key window and the batch window should also step their downloads and report progress in the same way.

Today the window owns a tools-level OneKeyRun and a FileTransfer in job_. StartRun emplaces the run with the desktop folder, the window title and the row addresses, then creates the run's DownloadFolder. Each sequencing tick asks the run for its next step, passing whether the progress timer is active. Destruction is defaulted, with a comment that a running download simply goes on. There is no closeEvent, so nothing stops the transfer or the timers when the user closes the window. The run also knows only the folder, the title and the addresses. It has nothing that tells this video's partial files from another video's under the same title. A public Run() accessor exposes the run's internals.

I want the engine to own the run (VideoDownload driven by its Scheduler) and the window only to pace it with its two existing timers. The batch window needs exactly the same pacing: hand out a file on the sequencing tick, mark its row "1", run the progress timer while it downloads, and stop at a failed row. So I'll put that in one small class that takes the list, bar, progress label and both timers, and both windows will hold it. Keeping a separate OneKeyRun and BatchRun in tools would keep two sequencers drifting apart.

For identity, the window gets a setter for the page address and quality digit, held as a VideoIdentity. StartRun computes the folder with VideoFolderFor and builds a FolderVideoPlan from the folder, addresses, source and merge-command file name. It then calls Prepare, presumably so existing files are matched against the source before anything downloads. The code that fills the window after resolution probably has to call the setter; that still needs a look. With zero rows I create no video and start with a count of 0, so ticks do nothing. A second StartRun is guarded by Started(). On close I stop both timers before stopping the run, so no tick hands out a new file after the stop.

Anything that used Run() must move to the stepper's CurrentRow and FileCount. Tests should pin down four things: closing mid-file leaves the partial file and starts nothing more; files from a different page or quality in the same folder are not treated as this video's; an empty list does nothing; a failed file halts the run at its row.